Regions and device contexts are tracked in two separate handle tables. Each hands out small integers from its own counter, so once enough regions are created a region handle can equal a live device-context handle. DeleteObject only releases regions; passing it a device context does nothing. The window-API header also pulls in Qt and ties window handles to the form class. I want one handle space in which no two live handles are equal, and in which a handle of one kind is refused where another kind is expected. DeleteObject should release either kind, and the per-kind live counts should stay correct.

Today this file keeps a function-local std::map from HRGN to QRegion, with a counter starting at 0x1000. The device-context code keeps its own map with a counter starting at 0x2000. Nothing stops the region counter from walking into the device-context range, so the two kinds can collide. Because the tables are separate, CombineRgn given a device-context handle looks it up among regions and usually fails by accident rather than by design. DeleteObject erases only from the region map, so a device context cannot be released through it. SetWindowRgn and SendMessage go through FormOfHandle, a reinterpret_cast to TForm. That makes this layer depend on Forms.h, and RegionOf drags QRegion into the public header.

One option is to keep two tables and give them disjoint ranges or tag bits. That still leaves DeleteObject needing to know about both, and every new handle kind would repeat the pattern. I prefer a single table whose values are a variant of the object kinds. NewHandle takes any kind, FreeHandle erases any kind, and ObjectOf<T> returns null when the handle is missing or holds a different alternative, via get_if. Kind checking then comes for free: CombineRgn with a device-context destination gets null and returns RGN_ERROR. ReleaseDC given a region can be refused the same way, although that depends on the device-context code using ObjectOf. The live counts become a count of the variant alternative, and LiveRegionCount moves next to the table. Storing objects in a std::map keeps the pointers ObjectOf returns stable while other handles are added.

For windows, I want an abstract TWindow with Dispatch and SetWindowRegion as pure virtuals and a protected non-virtual destructor. The layer should never delete through it. TForm derives from it and overrides both. HandleOfWindow and WindowOfHandle replace the casts, so this file no longer includes Forms.h. TScreen and TMouse leave Forms.h for a separate screen header, which this file includes. RegionOf takes a uintptr_t and returns an empty region for an unknown handle. It comes off the public header, so the Qt-facing declaration presumably belongs in the Qt glue header, which I need to check.

CreateRectRgn gets simpler. The old code built a normalized rectangle and then overwrote it with an empty region when right <= left or bottom <= top. Testing that first and returning an empty region makes normalization unnecessary, since the remaining rectangle already has its corners in order. Each call still allocates exactly one handle, so the count stays right.

In CombineRgn, RGN_COPY still tolerates a missing source2, because b is only dereferenced in the other modes. The destination may equal a source, since the result is computed into a local before being assigned. DeleteObject returns whether a handle was erased, so a second delete returns false.

A test should create a region and take a screen device context, and check that their handles differ. It should check that CombineRgn with the device context as destination returns RGN_ERROR and that ReleaseDC on the region returns 0. It should check that each live count went up by one, that DeleteObject frees both, that deleting the region again returns false, and that both counts return to where they started.